The new launcher window needs to know whether a given font file, such as "ipamp.ttf", can be found, and where it is, before anything is drawn. Today only text drawing searches the font folders. Callers should get a path that uses the same search rules, or nothing when the file is missing.

Text drawing already decides where fonts live. SetFontFolder pins the search to one folder, and an empty value goes back to the system font folders in kSystemFontFolders. Nothing exposes that lookup by file name, so the launcher would have to copy the folder rules and could drift from what DrawText actually uses. I'll add FindFontFile next to SetFontFolder and declare it in the header. When gFontFolder is set, only that folder is checked, even if the file is missing there, because the header comment says a set folder means "this folder only". Otherwise each system folder is tried in order and the first hit wins. To probe, I open the file with fopen in "rb" mode and close it right away. That is portable and needs no filesystem headers. An empty string means the file is missing.

I should confirm that DrawText's own loader searches in the same order, so both answers match. Tests should pin down three cases. First, an override folder that holds the file returns folder + "/" + name. Second, an override folder without the file returns empty and never falls back to the system folders. Third, clearing the override goes back to searching the system folders.